After a disconnect, when the start window reconnects to the saved port, the station ID label still shows the previous logger's serial number (e.g. 812) even though nothing on the reopened line has answered yet. That value is stale and may not belong to whatever is attached. Once the link drops, the label should go back to "-", and it should stay there until a logger on the line reports its ID again.

When the link goes idle, the notification handler in Tcalyxo_start_master logs "Disconnected" and sets GUI_CONNECTION to "DISCONNECTED". It leaves module.station_id and its status entry alone, so the window keeps showing the old number after the port is opened again. The serial number describes the logger on that particular line. It is not a fact about the session, so the right place to drop it is the same linkIdle branch that reports the disconnect. In that branch I zero module.station_id, clear STATUS_STATION_ID in module_view, and call window->showStationId() so the label refreshes. I prefer this to clearing the ID on reconnect, because this way every path that reaches idle is covered. I still need to check that showStationId renders a cleared status as "-".

The existing test DisconnectWhileConnectedConnectsAgainToTheSavedPort never reads the station ID first, so its "after" check would pass whether or not the ID is cleared. I'll click Button11 and wait with tickUntil until the master is idle and lb_station_id reads "812". Only then do I clear the log and disconnect. After the reconnect, the test should assert that the port is open and that lb_station_id reads "-".